The main-window GUI tests are not repeatable. The lobby now picks a first-start player name from a clock-based seed, and it can read the game's settings from the machine it runs on. The tests should give the same result every run and never touch real game settings.

The fixture builds LobbyApp with only the config file name, which points at a fresh temp directory. LobbyApp now seeds its random generator from the system clock unless a seed is given. That makes the generated player name differ between runs, so any test that checks it is flaky. I give the seed explicitly as 0 in the Options, so the name is the same every run while the production default stays clock-based. Probably the window's settings load reads the game's settings through the machine registry. On a developer box that pulls in real values, and a write could change them.

I add a game::MemoryRegistry and a game::ScopedMachineRegistry that redirects machine registry access to it for the fixture's whole life. Member order matters. Both are declared before dir_ and lobby_, so the redirection exists before LobbyApp is built and is torn down after it. The destructor already resets lobby_ first. Tests should check that the player name is stable across runs and that settings reads come from the in-memory registry.